The test helper that starts the server as a child process has no way to cap that process's stack size. Hostile-client tests need to run the server under a small stack limit, the way `ulimit -s` would set it, so its threads get small default stacks. Tests can then show the server copes with many busy workers and stalled connections without an outsized stack. Callers that don't ask for a limit should behave as before.

Today the ServerProcess constructor builds the environment and forks. If honourFileModes is set, the child drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from its bounding set with prctl and exits with 126 if that fails. It then execs with whatever stack limit the test runner inherited. Thread stacks default to RLIMIT_STACK, so a server run under a tool's large limit reserves much more per worker than it would under a tight one. A test meant to stress many workers therefore does not reflect a constrained deployment.

I'll add a trailing stackBytes parameter that defaults to 0, meaning no change, so existing callers keep compiling and behaving the same. In the child, after the capability step and before building cargs and cenv, I'll call setrlimit(RLIMIT_STACK) with both soft and hard limits set to stackBytes. Setting it in the child leaves the test process alone. On failure I'll use the same _exit(126) as the other setup failures, so the parent sees a clear exit. The header comment needs a line describing the parameter. A test should start the server with a small stack and confirm it still serves under the flood of stalled connections.